When a rename expression uses file metadata such as a title or an album, each value is cut to a fixed number of characters. That cut happens even when the name would fit. It also fails to keep a name within the 255 bytes Linux allows, since it counts characters rather than bytes and ignores the counters, literal text and extension around it. I want the whole values kept whenever the name fits, and cut only as much as needed when it does not. The preview should flag every name that was cut. Separately, a bad argument such as `<taken:YYYY-MM-DD>` is now reported as an invalid command in upper case. It should name the command as typed and say what is wrong with the argument.

Today `EvaluateExpression` passes `formChars` to `EvaluateMetaCommand`, and the safe-text step trims each content text to that many characters, stepping back over a high surrogate. That limit is the wrong measure in three ways. It counts UTF-16 units where the filesystem counts bytes. It sees one value in isolation, not the composed name. And it cuts a long title even when the name would fit easily. A 150-character accented title is 300 bytes, so a per-value character cap cannot promise a valid name. The only place that knows the whole name is where it is assembled.

So I make `EvaluateMetaCommand` return values whole and drop its `formChars` parameter. In `EvaluateExpression` I record a span (start, length) in `out` for each non-empty metadata value as it is appended. After the loop, a helper fits the name. If the name's bytes through `NameToBytes` are within `kMaxNameBytes`, it does nothing. If the bytes outside the values already exceed the limit, cutting values cannot help, so the name stays as it is and is refused as before. Otherwise it trims values starting with the last one. Walking the spans from the end means each replacement only shifts text after it, so the earlier spans stay valid without any recalculation.

Inside a value I step back by grapheme boundaries with `QTextBoundaryFinder`. That way I never split a surrogate pair or separate a base letter from its combining mark. I subtract each cluster's bytes from the overshoot until it is covered, then `RTrim` what remains so no trailing space is left at the cut. I update the running byte count by the difference between the old and new value. That assumes the encoded length is additive across the name, which probably holds for the byte encoding `NameToBytes` uses, but I should confirm it. A value may be cut away entirely, and then the next value back is trimmed. The helper returns whether it cut, and `result.cut` carries that flag out. `EvalResult` needs that field. The file list model needs a `Cut` mark with a note, and the command-line preview should print a "[cut to 255 bytes]" marker. The rename must then use exactly the name the preview showed.

For the error message, `ParseMetaCommand` gains an optional `problem` out-parameter. The meta command code fills it when the command is known but its argument is wrong, for example an unknown date-format letter. When the token is still unresolved and `problem` is set, I fail with "Error, %1: %2 !" built from the command as typed, not `upper`. An upper-cased date format would misrepresent what the user wrote. Unknown commands keep the old "is not a valid command" path.

Related changes elsewhere include the format checker and making `<length>` take an optional format argument. Those belong to the metadata command code and do not affect the fitting logic here.

Tests should pin down the byte arithmetic exactly. Take a 150 × "é" title with `<title> <d>.<curext>`. It must become 124 "é" followed by " 1.mp3", which is 254 bytes, because a 125th "é" would push the name past 255. The preview must show the cut marker, and the real run must produce that same name. A second test covers `<taken:YYYY-MM-DD>`. It must exit with code 2, and its message must name the command as typed and the unknown letter "Y". An unknown command such as `<foo>` must still give the upper-cased "not a valid command" message.